Every Newton step of a run calls the elimination solver, and each call allocates its work memory again, which can be a large dense front. The steps of one run should be able to reuse that memory. Results must stay bit-for-bit the same, whether or not memory is reused and after a solve that failed.

Today the header offers two Solve overloads. One takes only the matrices and the message sink. The other takes EliminationOptions, whose only field is denseFrontBytes (1 GiB by default, 0 meaning every row stays a list of cells). Neither carries anything from one call to the next, so the Newton loop in RunModel probably builds and frees the front on every iteration. I want a caller-owned object that holds the work arrays between solves. It will be non-copyable and keep its state behind a pimpl, so this header does not expose the elimination's internals. The options struct gets a pointer to it that defaults to null, which means the solve allocates its own memory as before. Existing callers and aggregate initialisation keep working. Solve with options becomes a friend so it can reach the internals, and the header needs <memory> for unique_ptr.

RunModel declares one workspace per run and passes it only on the non-CHOLMOD path. Leftover state is the risk. A failed solve, or a later solve with a smaller denseFrontBytes, must not let stale rows or an oversized front change the results. The random equivalence test should run each budget both with and without a shared workspace across all trials, failed ones included. The large-front test should run the full budget first, then smaller budgets, through the same workspace.